Paging, sorting and switching views in the collection list re-runs the record-count and status-tree aggregate queries every time, even when no data has changed. On large files this is slow. Counts should be reused until the program actually commits a data change.

Today a transaction's Commit and CommitRetaining hand the work to the engine and, for Commit, clear FHandle. Nothing records that data moved, so callers cannot tell whether a count they computed earlier still holds. I want one process-wide counter that every writable commit bumps, on every connection. The embedded engine gives the process its files alone, so if the counter has not moved, nothing changed. Caches can key their results on the counter's value. A plain std::atomic at file scope with a static DataVersion() accessor on TFbConnection is enough. The per-connection mutex is not, because several connections commit independently.

Read-only transactions change nothing, so I skip them via FReadOnly. I bump the counter only after status.Check() passes. A failed commit raises and leaves the counter alone, so no valid cached count is wrongly thrown away. Rollback leaves the counter alone too. Callers must compare the version read before the fetch with the version after it, and store the result only if the two match. The loader does this. A test should check that a read-only commit leaves the counter unchanged, and that a writable commit or CommitRetaining bumps it.